In PictureGridItem, moving a picture with place and swapping its picture with setPicture each repeat the same steps: repaint the old spot, refit the bounds, repaint the new spot. Fold these into one shared step so they cannot drift apart when either changes.

Right now place and setPicture each take the cell's area before the change, call update on it, change the cell, call refit from the old area to the new one, and call update on the new area. The order is the same in both places, but it is written out twice. Either copy could be edited alone later and lose an update or get the order wrong. I'll add a private helper, reshaped, that takes the cell and its earlier rect. It updates the old rect, refits, and updates the new area. Both callers keep capturing `before` ahead of the change and call the helper afterwards.

One wrinkle is that the old rect is now repainted after the cell is changed, not before. That should be fine, because the rect is passed in as a saved value and the repaint request is taken in the same call. The early returns when nothing changes stay where they are. Behaviour should not change, so the existing grid tests should pass unchanged. The header needs the new private declaration.